Lists of names (feeds, ingredients, learned recipes) are to be joined with each language's own list separator. Filipino keeps the English ", " for that separator, and the wording test then flags it as untranslated English. Punctuation-only texts are not English, so the test should not require them to be declared loanwords.

The Filipino wording test walks every English text. For each one whose Filipino text is identical, it expects the key in the loanwords set. That check assumes any shared text is an English word left behind. A list separator breaks the assumption. In Filipino it is most likely the same ", " as in English, and that is correct punctuation, not a missing translation. Putting it in the loanwords set would misdescribe it and would need repeating for every future punctuation-only key.

So the test should only compare texts that contain at least one letter. I use std::any_of with std::isalpha over the text, which means adding <algorithm>. Each char is cast to unsigned char before the isalpha call, so bytes of non-ASCII text are handled without undefined behaviour. Every text that has an ASCII letter is still checked exactly as before, so real untranslated words still fail the test. I also keep the text in a local variable so the failure message reads from it.